The CLI has the same private whitespace-trimming helper copied into several files: the http command, the HTTP settings parsing, the tenant pool setup and the MCP/HTTP handlers. The copies can drift apart, and a fix to one would not reach the others. Settings should be trimmed one way everywhere: ASCII space, tab, newline, carriage return, form feed and vertical tab at both ends. That should come from a single shared definition.

Each of these files defines its own anonymous-namespace `trim` over `std::string_view`, and the bodies are identical. Each one strips the six ASCII whitespace characters from the front and back. In this file it cleans `TARNWICK_HTTP_AUTH_TOKEN` before the emptiness check, and it cleans the `TARNWICK_TOKENS_FILE` path before `load_token_source`. The other copies do the same job for numeric settings, `pool_capacity` and `TARNWICK_SYNC_ROOT`. I will move one definition into the cli lib, declare it in `cli/lib.hpp` next to `open_store` in `tarnwick::cli`, and give it a more specific name. A plain `trim` in the shared namespace is more likely to clash or be confused with something else.

Every call site switches to the shared function. Files that do not yet include `cli/lib.hpp` need that include. I still need to check how this file reaches the declaration. Behaviour must stay exactly the same. A whitespace-only token still yields no auth token, a leading '+' is still handled after trimming in the numeric parsers, and other Unicode spaces are not stripped. A small unit test of the shared function should pin down: empty input, input that is all whitespace, each of the six characters at either end, and interior whitespace that is kept.